Self-extractor images currently declare a payload section whose in-memory size covers the whole archive. In a 32-bit process a large archive (a gigabyte or two) can't start at all. Wine also reads the entire archive before the stub runs. The archive should not have to be mapped.

Right now finish_image passes plan.strings.size() plus archive.size() to add_payload_section. That sum becomes the section's VirtualSize, and it also goes into the SizeOfImage computation. The loader therefore reserves address space for the full archive. A loader that reads sections whole, such as Wine's, pulls the archive in before the stub executes. The stub only reads its payload from the file, never from the mapped image, so only the header strings need a mapping. I'll pass plan.strings.size() as the mapped size and keep raw_size as SizeOfRawData, so the file layout stays unchanged. I can't pass zero, because the loader treats a zero VirtualSize as "map all of SizeOfRawData". The strings are probably never empty, but that needs a look.

The parameter should be renamed to mapped_size, with its header comment updated to match. The comment in make_image also needs fixing, since it claims VirtualSize still ends at the end record. The test should pin VirtualSize to strings.size(). It should also keep the existing checks on PointerToRawData, SizeOfRawData running to end of file, and the zero-filled comment.